The fixture-writing program, vorbis_fixtures, exits with success even when its list of paths never reaches standard output, for example when output goes to a full disk. Checks that rely on that list then receive nothing and are not told why. The program should report the write failure on standard error and exit with a nonzero status.

The program writes each fixture file and prints its path with printf. It returns 1 if a file cannot be written, and otherwise returns 0. The paths are short, so they stay in stdout's buffer and are only flushed when the program exits. A failing output, such as /dev/full, therefore only fails at that flush, after main has already chosen 0, and nobody sees the error. Checking printf's return value would not help, because the buffered writes succeed. I'll close stdout explicitly after the loop, check fclose's result, and on failure print "vorbis_fixtures: cannot write the paths to standard output:" followed by strerror(errno), then return 1. That needs <cerrno> and <cstring>.

A test should run the program twice. Once into a regular file, where it should exit 0 with empty stderr and list exactly the matrix paths. Once into /dev/full, where it should exit 1 with exactly that message and ENOSPC's text. The test needs the program's path from the build, probably as VORBIS_FIXTURES_PATH, and this still needs a look.